The saved-state fuzz entry builds two fresh processors for every input. Each one starts and stops the framework's timer thread, and the fuzz driver keeps an idle timer alive only to avoid that cost. Inputs should run on a single processor that is reused across inputs, so each input runs faster. Every input must still start from a fresh instance, and the same round-trip checks must still be made.

Today restoreState makes a fresh prepared processor and has it restore the bytes and save its state. It processes a few blocks of drum hits and then restores that saved state into a second fresh processor, which it compares for parameters, options, link settings and slots. Building processors is costly, and so is the timer thread stopping when the last timer goes. The fuzz driver covers the timer cost with an IdleTimer that never fires. I would rather keep one processor per process. Before each input it has to be as a fresh one, and I can get there by restoring the state it saved when it was fresh. Checking that this restore really brings back the fresh parameters, options, link settings and slots also tests reset as a property.

There is an edge case. If the input's saved state is simply a fresh instance's, that input leaves nothing to undo, so I only check that the processor is still fresh. The second instance's processing then becomes "process after the second restore". differentParameters needs to compare two value lists rather than read live parameters. The IdleTimer can go, because the timer thread no longer stops between inputs. A new releaseStateProcessor lets the tests' replay free the processor once it has run every committed input. The replay should show that each input leaves the processor fresh for the next one.